Pressing H in the picture viewer shows a label, but that label doesn't tell the user anything about the photo being viewed. When the current file is a JPEG with EXIF data, the label should also show the camera, the date and the exposure, below the product name and version, so this basic shot information can be read without leaving the viewer.

Right now ToggleLabel in TFormPrev only flips visibility: Lab becomes visible and Img is hidden, or the other way round. The label's text is whatever it already held, so nothing in it depends on the file. I'll rebuild the text each time the label is turned on, and not on hide, so it always matches the current fileName_. The first line is "Orvane" plus ORV_VERSION_TEXT. Then I read EXIF with ReadJpegExif from imaging/exif_info.h, and if ExifSummary returns a non-empty string I add it on a new line. Parsing only on toggle avoids reading the file on every navigation.

For an empty name, a non-JPEG, a file with no EXIF, or an empty summary, the label shows just the product line. The test should write an 8×8 JPEG with a hand-built little-endian EXIF APP1, load it through Source, press H, and check the exact text "Orvane <version>\nDX-7, 2024:02:29 08:30:00, 1/250 s".